When two walls meet through a wall of zero length, with both of its ends at one point, the corner drawn there does not treat them as joined. The walls on the far end of the point wall are never reached, so the corner is left open or mitred wrong. The point wall should count as the shared corner place itself. It should connect the walls on both of its ends without itself closing or continuing the corner.

Today collectLinksAt walks the cluster depth first from a component of this wall. It follows each link whose selfComponent matches the current place, enters each target wall once, and records every link it takes. A wall of no length reached at one end is entered only at that component. Walls linked to its other end are never visited, even though both ends sit at the same point. That link is also recorded as an ordinary neighbour, so cornerJoints probably sees it as a wall that turns or continues.

I'll move the walk into a private collectCluster with a throughPoints flag. collectLinksAt keeps the current behaviour. A new collectCornerLinksAt makes a point wall entered by an end also push its opposite end, and it leaves that link out of the output. The visited check is per wall, so I push both ends right away rather than relying on a second entry. A point wall met at its Body is pushed only at Body, as before. The corner code then has to use the new collection, and wallsJoinedTo should follow the same rule so that repaint covers the walls on both sides. Tests should cover chains that run through a point wall, whether it joins by two ends or by one end and the other wall's body, in either link order. They should check that the corner comes out the same as if the two walls were linked directly.